The Go scanner carries its own private copies of general text helpers: splitting at a character, joining with a separator, and a class that splits a file into lines, maps offsets to line numbers and finds where each brace block ends. Other scanners need the same things, and keeping one copy per scanner invites drift and duplicated bug fixes. The Go scanner should use the shared text helpers and the shared line and brace-block facility instead of its own. Its brace rule stays the same: braces count only outside double-quoted strings. Its scan results must not change.

Right now the Go scanner's anonymous namespace defines `split` (views between separator characters, empty pieces kept), `join` over `Strings`, `brace_steps`, and a `Lines` class. `Lines` keeps the line views and the offsets of the line breaks so that `line_of` works by binary search. It also precomputes `block_ends_` in one backward pass over running brace totals, using an `unordered_map` from the total after a "}" to the first line holding it. `brace_steps` counts braces outside double-quoted strings. A quote preceded by a backslash does not toggle the string state, and a string never carries past the end of its line.

None of this is specific to Go. Splitting and joining belong with the other text utilities such as `split_whitespace`. The line and block-end logic is what any brace-language scanner needs to work out where a function or type body ends. So I move `split` and `join` into the shared text utilities and document them there: n separators give n + 1 pieces, returned as views into the input. The Go file then calls `text::split` and `text::join`. `Strings` is probably an alias for a vector of strings, so `text::join` taking `const std::vector<std::string>&` should accept it unchanged; I should confirm that alias. The line class moves to a shared scanners header, which I include here as `brivet_core/scanners/text_lines.h`.

A line class shared across languages can't hard-wire Go's quoting rule, because other languages have single-quoted strings, raw strings, or comments that should hide braces. I considered having each scanner pass in a callback, but a small set of named rules reads better at the call site and keeps the linear backward pass in one place. So the constructor takes a `BraceRule`, and Go asks for `BraceRule::outside_double_quoted_strings`, which must reproduce the current `brace_steps` exactly. That includes its known blind spots: raw strings, runes and comments are not recognised, and a backslash-quote never toggles, even after an escaped backslash. I'm not fixing those here. This is a move, not a behaviour change. The object also becomes `const` at the call site, which works because `count`, `line`, `line_of` and `block_end` are already const.

The edge cases to keep are these. An empty text yields one empty line. A text ending in "\n" yields a trailing empty line. `line_of` of an offset that sits exactly on a newline still returns the line that newline ends, because of the `lower_bound` semantics. `block_end` returns the start line itself when the block never closes. The block-end pass must stay linear even for files with many unclosed blocks.

Beyond this file, `<unordered_map>` is no longer needed here and can go, along with whatever `<algorithm>` use only `Lines` had. I'd leave the remaining includes alone unless the build complains. The shared line header needs the same documentation the class had here. Other scanners with their own copies can switch over later.

Tests should pin `text::split` on empty input, on a leading or trailing separator, and on adjacent separators. They should pin `text::join` on empty and single-element inputs. For the shared line class under the double-quoted rule, they should cover `line_of` at a newline offset, `block_end` for nested blocks, a "}" on the same line as its "{", a never-closed block, and braces inside quotes, including after an escaped quote. Finally, the Go scanner's output on an existing fixture should be identical before and after the move.